Several situations leave the user without a German explanation. A damaged settings store is kept and copied aside without saying so. A file that is no tip file, for example empty of text or unreadable, is loaded silently. An inverted settings range yields empty rows. A statistics window with no draws gives Powerball choices that look arbitrary. Each needs a clear message naming the cause.

Today the built-in table of added texts, kBuiltIn, ends with the message about draw data not being rebuilt. A static_assert ties the last AddedText entry, RebuildNotFinished, plus one to kDesignedMessageCount plus kAddedTextCount. I am adding five German texts. The first two are about the settings: the stored values stay until changed in the program, and a copy lies in "%1". Then one for a file that is no tip file. Then one for an inverted setting, which takes %1 for the setting's name, %2 for the lower value and %3 for the upper. The last says no draw falls in the statistics window.

The enum has to grow with matching entries in the same order, with PowerballWithoutDraws last. kAddedTextCount has to rise by five, and the assert then checks against PowerballWithoutDraws. Any translation tables probably need the same entries. Tests should pin the exact German wording at the call sites. That covers the inverted-range text with its substituted values, and the copy path appearing in the damaged-store notice.